The demo-script test, which plays every stage in the list to its end, no longer fits how a stage now behaves. Stages now build on-screen buttons and open boxes, such as the level-complete box, and these need the UI resources. Boxes are closed with Enter, while Space only dismisses speech. The test should again drive each stage to its end within its frame limit.

Today the test makes a bare TFrame with a 0.05 dt on each frame and presses key 57 (Space) on every tenth frame. It gives that frame to stage.Update until the update returns false, and it expects this to happen in under 5000 frames. The stage constructor now calls CreateButtons, which asks Ui() for fonts and localized captions, and PlaySound now goes through Ui(). Without a fake UI in scope, the test probably cannot even build a stage. A completion box also waits for Enter, so Space alone would likely stall the stage until it hits the 5000 limit.

I will follow the pattern the stage tests use. I declare a testing_support::TFakeUiResources and a TFrameBuilder before the roots and characters, so they cover the whole test. Each frame comes from frameBuilder.Next().Dt(0.05f). I press Space on frame%10==4 and Enter (28) on frame%10==9, so speeches and boxes both get their keys on separate frames, and I pass frameBuilder.Input() to Update. The 5000-frame bound and the per-stage EXPECT_LT stay as they are, so any stage that still hangs shows up by name.